The word "spec" currently names two unrelated things: the test helper's description of a crafted MP3 file, and the per-argument printf conversion string built inside the formatter. Searching or reading either is confusing. Each concept should have its own distinct, descriptive name.

In FormatChecked, each numeric conversion is copied from `start` for `p - start - 1` characters into a local string. "ll" and the conversion character are appended to it, and the result is passed to snprintf with the argument cast to long long. That local is called `spec`. The test support library also has `mp3craft::Spec`, which describes a file to write, and it is mostly used as `spec`. A search for the word mixes formatter internals with MP3 fixtures, and neither meaning is obvious from the name alone.

I'll rename the formatter local to `conversion`, because that is exactly what it holds: the conversion as written, re-typed for a 64-bit argument. The longer name pushes the snprintf call past the line width, so I rewrap it with the same arguments and no change in behaviour. On the test side, the struct becomes `Shape`, the parameter of `Write` becomes `shape`, and the `Inspect`, `WithHeader`, budget and analysis tests follow. No new test is needed. The point is that everything compiles and the existing expectations still hold unchanged.